Loading a game hands the stored save itself to the section readers. Any change they make lands in the stored document, and that change can be written back on the next store. A load should only read, and the save on file should stay exactly as it was written.

Today `FindSave` returns a mutable `TXmlNode*` into the document and erases the node from `mWritten`. That forces the next store to write the node anew, because a caller could have changed it. `LoadGame` passes that node straight into the section readers. Those take a non-const node and may alter it. Loading therefore both risks editing the stored save and makes every load mark it dirty. I'm making `FindSave` return `const TXmlNode*` and dropping the `mWritten` erase. In `LoadGame` I clone the found node into a `unique_ptr` and give the readers the copy. A missing slot still gives a null `save` and returns false, as before. I prefer this to const-qualifying every section reader, which would ripple through much more code.

Callers that edited through `FindSave` have to change. The test that set `pointer_item` on the quicksave now needs to edit the stored preference text directly, the way a hand editing the player's file would. The read-only test uses become const. A test should show that the game still loads from a save edited that way.